The main window is slow and awkward in several ways. When a booth changes state, for example a handset lifted, its panel keeps the old caption and picture until the booth's next second tick and the window's next feed round. Notes the office raises for the engineer during start-up block the engine until someone answers them. The window should show only the columns of the booths in use at the width the office asks for, without wasting tool-bar rows. The status bar must read state, date, tariff from left to right and never clip a long state text. Each of these needs a test.

Today a booth change reaches its panel in two delayed steps. The booth marks itself for a redraw and paints its button only on the next second tick. The window's feed then picks up the published view on its own once-a-second round. A lifted handset can therefore sit behind a "включен" caption for close to two seconds, which the operator notices. I don't want to speed up the tick or the feed timer. Those pace other work, and polling faster still redraws every panel for nothing. The better point to act is the engine operation that makes the change. After the committing router, after engine work and after the second tick's commit, the office compares a mark for each panel (view version, state, pending redraw) with the last mark and calls a single "panels changed" callback if any differ. The window then reads a panel view that already includes a redraw still waiting for the tick. The booth's own view keeps waiting for the tick, so the tick's picture recovery and logging stay where they are.

The test for this has to avoid the window's own timer. It places itself just past a second tick so the next one is far off. It lifts the handset and advances only virtual time, 10 ms at a time, running Qt events after each step. It expects the first panel to show the handset-up caption and picture within 100 ms. It also records ShownViews for every other panel beforehand and requires those counts to stay the same, because redrawing all panels on every notice would hide a regression.

Engineer notes are currently an inline lambda that calls prompt.Ask synchronously on whatever thread raises the note. At start-up that thread is the engine, while the window thread is blocked waiting for the office to start. The note can then neither be shown nor answered, and the engine stalls. I will pull this into EngineerNotes(prompt), which hands the note to the window's loop and returns immediately. The test runs the note on a separate thread and waits on a future without processing events. It then calls processEvents and expects a visible QMessageBox with the exact text, and accepts it before joining the thread.

For the board width, SetBoardWidth has to set the window to exactly that width and show only the columns that fit. The test pins 525, 543, 632 and 720 to 5, 6, 7 and 8 columns, with a column holding two panels, so panel/2 < columns. The central widget must also reach the right edge of the last visible panel. The tool bars should use as few rows as the width allows. After widening to 4000 there should be one non-empty row. Narrowing back to 720 has to restore the original row count, which catches a layout that never rewraps.

For the status bar, I check left-to-right order by each label's x position mapped to the window: state, then the Russian long-format date, then "Тариф - обычный". The clipping case matters most with a real desktop font. The test switches the application font to DejaVu Sans 11 pt, sets the narrowest five-column width, and shows the red fiscal-link-lost text. It then requires every status label's sizeHint width to fit inside its actual width, which means the window must widen itself. It restores the application font afterwards so later tests are unaffected.

Outside the window, the office needs the panel-view accessor and the callback setter, and the booth needs its panel view. The GUI start-up code has to switch to EngineerNotes. The booth-settings dialog label change and the dialog-frame setup belong to the same round of fixes but are tested elsewhere.